Each of our error types (auth sign-in failures, the Gemini and Supabase clients, the recorder) keeps its own copy of the message and its own what(). They drift apart and cannot be handled as one family. Every user-facing error should share one common base behaving identically.

Right now AuthServiceError derives from std::runtime_error, builds its what() from message.toStdString(), and separately stores the QString for message(). The Gemini, Supabase and recorder errors instead derive from std::exception and keep a QString plus a UTF-8 QByteArray for what(). There are four copies of the same idea, and code that wants "the message of any of our errors" has to special-case each type. The describe() helper in the items stream shows this: it tries a dynamic_cast to RecordError and otherwise falls back to what().

Now that a shared base exists in platform/error.h, I make AuthServiceError inherit it and inherit its constructor. Writing a thin forwarding constructor would just add back the duplication. Callers that construct it from a QString and read message() should keep compiling, but I need to check that the shared constructor accepts the same argument forms. The text form described in the header comment, "Exception: " + message, has to stay intact. The header still includes <stdexcept>, which may now be unused here and is worth checking. A test should throw AuthServiceError with non-ASCII text and confirm that message() returns it unchanged and that it can be caught through the common base.